The test program folder does not tell the program where to find its control library. Because of that, the main window's minute timer cannot be created in tests. Tests need a folder whose main window gets the real timer from its saved design. Only then can startup, timer arming and ticks be checked.

Today ProgramFolder copies the built program's data and letters into a temporary directory. It sets the clock and installs scripted dialogs. It never points the program at a component folder. The main window's MTimer1 is made by ProgID from its saved design, and the new minute-tick tests expect it to be "Quorin_Timers.MTimer". Without a known place to load that control from, the window cannot get its timer. The program then reports the missing control and ends. The startprogram change accounts for that early end when the load itself quits.

I call setcomponentfolder with KELDO_BUILT_PROGRAM_DIR, the built program folder itself. I do not copy the control library into the temporary directory. Copying would cost time, and the binaries are not test data. I still need to check that setcomponentfolder lives in core/controlhost.h, which I include. The tests should pin down several things. Startup arms the timer with Interval 1. The saved design keeps TimerLoop false and keeps the timer stopped until the load. Each enabling gives exactly one tick. A folder without the control should end startup.